The wave loader cannot yet be relied on for IMA ADPCM files (format tag 0x11, 4 bits per sample), which many older games and tools ship. Such files should decode like the other supported formats do: to 16-bit stereo samples at the file's own sample rate, with a mono source copied to both channels. Without this, those sounds are unusable, and nothing in the existing format tests checks the outcome, so the decoding needs a regression case next to the PCM and mu-law ones.

The format test builds small wave files in memory and runs each through the decoder. It checks the reported rate and the resulting 16-bit stereo samples. The cases so far are 8-bit mono, 16-bit stereo and mu-law mono (through RawWave with tag 7), so nothing exercises a block-based compressed format. IMA ADPCM differs from these. Its samples come in fixed-size blocks. Each block opens with a header holding an initial predictor and a step index. The fmt chunk carries an extra field for the number of samples per block, so RawWave's plain 16-byte fmt layout cannot describe it. I need a separate builder with a 20-byte fmt chunk, a 256-byte block align, and the extra field giving 505 samples per block.

For the test I choose data whose decoded result I can work out without a step table. The predictor is 1000, the step index is 0, and every code nibble is zero. At the smallest step a zero code adds nothing, so the sample stays at the predictor. The index tries to go down and must clamp at zero. This pins several things: the header is read little-endian, the first output sample is the header predictor itself, the clamp on the index holds, and mono is duplicated into both channels. The expected values therefore start 1000, 1000, 1000, 1000. Nonzero codes would also test the step table, but then the expected values need a hand-checked reference, so I leave that for later.

The decoder itself probably needs the larger work. It has to recognise tag 0x11, read the block align and samples-per-block, unpack nibbles low-first, and handle stereo blocks and a short final block. Those parts still need a look. I patch only the low two bytes of the RIFF length, which is enough because the file is small.